The kind of matching network (Pi, T and the two L forms) is an enum owned by the calculator and window code, and it carries a made-up None member meaning "no network chosen yet". So every switch over networks has to handle a case that is not a network. The names LLess and LGreater do not say which L is meant. I want the network kind to live with the design code, next to resistor formatting. The two L forms should get descriptive names, and "no choice" should be the absence of a value. Behaviour, pictures and label places must not change.

Today the calculator state, the in-memory view's shownChoice and networkLayout all use NetworkType. It has Pi, T, LLess and LGreater, plus None for the start-up state and for the case where the very first picture cannot be loaded. The tests, the window tests and the benchmark name NetworkType::… throughout. The benchmark also pulls formatResistor from a calc header, even though that function is pure design arithmetic.

The real problem is the None member. It makes "not chosen" look like a fifth network. networkLayout and any later design function have to decide what a None network means, or hope never to be called with it. It also ties the enum to the window, because only the window has a notion of "nothing picked yet". I plan to move the enum into the design namespace with exactly four members, Pi, T, LOut and LIn. LLess becomes LOut and LGreater becomes LIn. Places that can legitimately hold no choice, namely the state's NetworkType member and the view's shownChoice, become optional of that enum. I considered keeping None in the new enum, or adding a type alias so the old spelling keeps compiling. Both would leave the sentinel in the design layer, so I'm doing the rename all at once.

Each rename has to keep the mapping exact. LOut takes elle2.gif with piti at 3244 and tielle at 2760. LIn takes elle1.gif with piti at 3480 and tielle at 3000. Pi and T keep pigreco.gif and ti.gif and their places. The constant arrays in the layout file are renamed to follow the new names. I'll leave the state member's name, NetworkType, alone for now, so only its type changes. The test case names l_less and l_greater in this file and the window test's ChoiceCase names can stay as they are. They are only labels, though the benchmark captures get renamed to l_out and l_in so they match. While in the benchmark, formatResistor moves to design and probably takes its argument by value or const reference. That makes the local copy there unnecessary, but I should check the signature before removing the copy.

The edge cases are the two picture failures. If a picture is missing while another network is in force, the shown choice must go back to that network, T in the test. If the very first choice fails, there is nothing to fall back to, so both shownChoice and the state must become empty. Before, they held None. Now they hold nullopt. Any code that compared against None, or switched on the state's value, needs to check has_value first. I'll have to look for that in the calculator and the Qt form, especially where the option buttons are checked.

Beyond this test file, the Qt window tests change their loops and clickOption/option helpers to the design enum, and their start-up test expects nullopt. The layout code switches on the new type, and the benchmark uses the design namespace. The memory view, the form and the calculator headers probably all need their field types updated too.

The tests should pin down the following. Each of the four networks still loads its own picture and places its labels, and choosing one clears the old values and message. A missing picture restores the previously shown network and keeps the design. A missing first picture leaves the choice empty in both the view and the state. Deleting a design keeps the chosen network. gtest can compare an optional against std::nullopt and against a plain enum value, so the assertions stay one line each.